When one destination's upload is slower than the broadcast, or stops taking data altogether, the live process copes poorly today. It only notices a sender that has taken nothing for a while, and it judges that by comparing media times as the app happens to read them. A sender that keeps sending but cannot keep up is never told apart from a healthy one, and its stalled pipe feeds back into the broadcast itself. Slow destinations should lose parts of the stream instead, and be reported as "too slow". Dead ones should still be reported as held up and ended, judged in the broadcast's own time.

Right now the encoder writes each output straight into a pipe that its sender FFmpeg reads. The only judgement I have is `_judgeSenders`. On every broadcast progress line it drains the senders with `waitForReadyRead(0)`, feeds `SenderWatch` the broadcast's and the senders' media times against `_clock`, and flags a sender once it has been behind for `kHeldUpAfter`. That has two weaknesses. A sender whose upload is merely slower than the broadcast keeps advancing, so it never counts as held up, yet its pipe backs up into FFmpeg's output queue. And the whole judgement rests on when this program reads lines, which is why the code already has to work around times when the program itself did not run.

My plan is to put a send queue program between the encoder and the senders. The encoder writes each output's stream into the queue, and the queue passes it on to the matching sender. Groups of pictures the sender cannot take in time are left out instead of blocking. The queue reports per output how long it has been idle in the broadcast's time, how long it has waited by the clock, and how many groups it has dropped. `SenderWatch` then becomes a pure judge of those reports, returning a state change (sending, tooSlow, heldUp, gone) only when the state moves. Keeping the policy there, rather than in this file, keeps it testable without processes. The other option would be to keep tuning media-time comparisons here, but that still cannot see drops and still depends on the read timing.

For the plumbing I make two pipe sets per sender. The encoder is handed the preview's write end and then every `toQueue` write end, numbered from `kPreviewFd`. The queue is handed all `toQueue` read ends followed by all `toSender` write ends, and gets the sender count as its argument. Each sender takes its `toSender` read end as stdin. The queue only starts when there are senders. If it fails to start, the error names the send queue.

Child output changes as well. Each child now writes stdout and stderr into files (`ChildOutputFile`), and a 50 ms `QTimer` reads them all. I read the same way when any child finishes. This probably keeps a child from ever blocking on a full pipe while the program is stalled, and the timer is frequent enough for the microphone level. A small `Child` struct bundles the process, its files and its line splitters. Its `read` flushes a final line without a newline once the child has ended, and its `start` closes the child's ends of the files after `waitForStarted`. The encoder starts read-write because `write` still sends it commands on stdin. Senders keep their `progress=continue` check for `senderConnected`, which now also calls `_watch.connected`. Reports for a sender still connecting, or closed, are ignored.

Lifecycle needs care too. `_all()` includes the queue, so the grace timer kills it along with the senders. `_settle` waits for the queue as well, and stops the read timer before emitting `exited`. When a sender reaches `gone`, I log it, forget it in the watch and kill it, so its output fails and it is not said to go on. For `heldUp` and `tooSlow` I keep per-output flags in maps and emit `senderHeldUp` or `senderTooSlow` only on transitions. The header needs the new signal, and callers probably need a look.

The `SenderWatch` tests should pin down several cases: an unconnected sender is never judged, a long silence becomes heldUp and then gone at the thresholds, and recovery goes back to sending. Drops while held up must not count as tooSlow, and tooSlow must lapse after its window. The live process should also be checked to exit only after the queue ends, and to pass a trailing unterminated line on once its child has ended.